The window test file has inconsistent spacing between test cases. Most tests are separated by a single blank line, but several are separated by two. This makes the file look untidy and produces noisy diffs whenever someone edits near those spots. I want every test in the file to be separated from the next by exactly one blank line, with no change at all to what the tests do or check.

The file is a set of TEST_F cases on a Window fixture, such as RenderedPictureSitsAtTheTopLeft, ReducedModesShowTheGridsColours, ZoomEnlargesWithoutSmoothing and CancelledRenderChangesNothing. Between some of them there are two blank lines instead of one. In places the doubled gap comes before a test. In others, such as after ReducedModesShowTheGridsColours and CancelledRenderChangesNothing, it comes after a closing brace. It is the same defect either way, so each of those gaps only needs to lose one blank line.

This is purely cosmetic. The test bodies, their assertions and the fixture helpers like open_and_render and expect_shows_its_grid stay untouched. I could run a formatter across the whole file, but that risks reflowing assertions or long lines that are fine as they are, and it would bury the intent in unrelated churn. Deleting only the extra blank lines keeps the change minimal and easy to review. If the project has a formatter config with a limit on consecutive empty lines, it would probably enforce this too, and that is worth a look so the problem does not come back. Other test files may have the same doubled gaps, but I will check them separately rather than assume.

No new test is needed. The check is that the file still compiles and every Window test passes unchanged. Test names and their order stay the same, so test filters and reports are unaffected.